Two places wire a gene's constants into their own columns before flat evaluation, and each carries its own hand-written copy of that loop. If the copies drift apart, the exported-gene check could evaluate a gene differently from the search. We want one shared rule that both evaluations follow.

In `gene_columns::evaluate`, after `decode_flat`, I walk `program_.nodes` and look for terminals whose column is `nvars`, which is where decoding leaves constants. In Karva reading order I give the k-th one column `nvars + k` and fill its `nrows` entries of `numbers_` with `gene.constants[k]`, or 0.0 when the gene holds fewer constants. The search's `multigene_evaluator::evaluate_on` runs an almost identical loop, except that its values come from `pool.constant_value(i, g, k)` and its stride is `data_.nrows`. The comment even claims to match "as the search evaluates it". That agreement only holds while someone keeps two copies in step.

I'll move the loop into the flat-program header as a `wire_constants` template. It takes the program, the first constant column, the numbers buffer, a stride, the row count, and a callable that gives the value of constant k. Taking a callable lets each caller keep its own source of values. Here I pass `nrows` as both stride and rows, and the lambda keeps the 0.0 fallback for a short constants vector. The returned count goes unused. A test should check that a gene with several constants evaluates the same through both paths, including a gene that is missing constants.